The scoped private cache currently redirects only the XDG cache directory into a throwaway folder. Config, data and state written by the process or its libraries still land in the user's real home directories and outlive the scope. All of these should be redirected into the private folder so a run leaves nothing behind. The process itself must keep finding the user's default applications and settings. Applications launched from inside the scope must see the user's original environment, not the private paths. Code elsewhere also needs a way to delete a private folder.

Right now the constructor makes a temporary folder and sets XDG_CACHE_HOME to it. The destructor removes the folder with nftw. Nothing else is redirected. Anything GLib or its libraries write under the config, data or state homes goes into the user's real directories. Anything launched through a GAppLaunchContext inherits the private cache path instead of the user's own.

I'll keep one table of the four variables, each paired with a subfolder of the private folder. The cache gets the folder itself, and config, data and state get named subfolders. I'll loop over the table and set each variable.

GLib caches the config and data dirs on first read. So I'll call g_get_user_config_dir and g_get_user_data_dir before changing the environment. That way this process still finds the user's mimeapps and settings.

Before the first change, I save each variable's original value in file-level storage, using an empty optional when it was unset. A flag guards the save, so nested or repeated scopes don't record the private paths as the user's values.

A new RestoreUserFolders takes a launch context. If nothing was changed it returns early. Otherwise it sets the saved values on the context, or unsets a variable that was originally unset. That way children get the real environment without touching this process's.

I'll also pull the nftw removal out into a public RemovePrivateFolder. The destructor calls it, and other code can too. The header needs declarations for both, and launch call sites probably need to call RestoreUserFolders; that still needs a look. The flag never resets, so saved values stick for the process lifetime, which is what I want.

Tests should check these points. All four variables point into the folder during the scope. The config dir GLib reports is unchanged. A launch context restores a set variable and unsets an unset one. Restore does nothing on the context if no scope ever ran. RemovePrivateFolder deletes nested contents.